When the tool runs as an ordinary user, it treats other users' processes as though it could manage them. It lists them, reads their CPU masks and lets them take a CPU in the distribution. Any attempt to move one then fails, because without CAP_SYS_NICE the scheduler only lets a user move processes they own. The result is that our own processes end up arranged around ones we can never touch. Without that privilege, another user's process should count as one that cannot be opened, just like a kernel thread. With the privilege, every process should stay manageable.

Today `LookAt` does a readlink of /proc/PID/exe and sets `kernelThread` only when that fails with ENOENT. Any other failure leaves the process looking like a normal one. The usual case is a process owned by someone else, where the link cannot be read without that user's rights. For such a process `GetMask` still goes ahead and calls `sched_getaffinity`. `SetMask` gets past its early EACCES check and tries thread by thread to move a process the scheduler will probably refuse. So these processes are listed, counted and planned around, even though nothing we do to them can take effect.

The verdict needs to widen from "kernel thread" to "unopenable". I'll rename the field so it covers kernel threads, zombies, and other users' processes we may not set. `GetMask` and `SetMask` keep the same shape and just test the new flag. That way the cached per-PID verdict still saves a second file open on later reads.

Deciding "may set" means copying the scheduler's rule. Any process can be moved if we hold CAP_SYS_NICE in the effective set. Otherwise our effective uid has to equal the target's real or effective uid. I'll query the capability once in the constructor with a raw `capget` syscall using the version 3 header, so no library is needed. I'll store it together with `geteuid()`. A per-process owner check against /proc/PID/status costs another open and read. I avoid that cost for most processes with one observation: if the readlink of exe succeeded, we already had the owner's rights, so the process is ours to set. The owner lookup only happens when the readlink failed with something other than ENOENT.

I could stat /proc/PID and use its owner instead. I'd rather not, because the scheduler compares against the real and effective uids, and the status file's "Uid:" line gives both directly. I could also try `sched_setaffinity` and map EPERM after the fact. That would not help, though: listing and mask reads happen before any set, and the point is to keep these processes out of the round altogether.

The status parsing has a few edge cases. It searches for "\nUid:\t", since that line is never first in the file. One read into a 2048-byte buffer is enough, because the Uid line comes early. `from_chars` reads the real uid, then requires a tab, then reads the effective uid. Any failure counts as "not ours": the open fails, the read comes back empty, the key is missing, or a number is malformed. For a process that vanished mid-look, that is the right answer anyway. ENOENT from the readlink keeps its meaning of kernel thread or zombie without any owner check.

The test needs real separate users, so it runs only as root and is skipped otherwise. I'll turn the test's child-spawning helper into a general `Asleep(prepare)` so a child can become another user before sleeping. A child whose preparation fails should be reaped rather than left behind. The parameterized test looks at that child from a viewer that either stays root or becomes a different unprivileged user. Our own process must always give a nonzero mask. Without CAP_SYS_NICE, the other user's process must give a zero mask, and `SetMask` on it must return EACCES. With the capability, both the read and the set succeed. In every case the child's scheduler mask must match what it was before the viewer ran.